The benchmarks measure how long the editor takes to change scale, but nothing measures what a single knob frame costs to draw at a given scale. That cost matters because each knob position first shown at a new size pays it. I want a benchmark that reports it at 100, 200 and 300 percent.

The existing BM_EditorScaleChange times the whole editor switching scale at 200 and 300. That is too coarse to show what one knob image costs. The lazily drawn knob frames probably dominate what a user notices when turning a knob after resizing, because each unseen position is rendered on first display. So I want to time one frame from artwork::drawPicture for "knob2.gif" at a fixed scale, pulled in through panelArt.h.

If I drew the same frame every iteration, a cache inside the art code could make later iterations nearly free, or the timing would reflect only one position. To avoid that, I cycle the frame index modulo artwork::kKnobFrames so consecutive iterations hit different positions and wrap safely at the end. I pass DoNotOptimize on the pixel data so the draw is not elided. I use 100, 200 and 300 to get a baseline alongside the existing scale arguments, and report in milliseconds to match. I still need to check whether drawPicture caches across calls. If it does, the numbers would understate first-show cost.